The test sources and the kind registry do not follow the project's formatting style. Many lines run past the column limit, include blocks are out of order (a system header sits in its own group, and one condition header is out of alphabetical order), and class access specifiers are indented differently from the house style. Running the formatter over these files rewrites them, so any later real change picks up unrelated noise and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The rule-list test file currently has several lines that run past the configured column width. These include the one-line body of RuleText, the rule list built in SetUp, and several EXPECT_EQ calls whose expected value trails off the right edge. Its include section puts <sys/stat.h> in a separate group below <QFile>, and the fixture's protected: label sits flush with the class keyword. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots. So the file is not stable under formatting, and that is the actual need.

The same problem shows up across the tree. In the kind registry, nearly every condition table entry is a single long line, and condition_any.h is included after condition_date.h instead of in alphabetical order. In the take journal and rule text tests, long expressions overflow the width, and in the tray menu and condition kind tests the lists are broken differently from the formatter's layout. I want to handle all of these in one pass so the codebase reaches a fixed point under the formatter. Fixing one file and leaving the others would just move the noise into the next unrelated change.

I could wrap lines by hand wherever they look long, but then my choices would not match the formatter's and the next run would churn them again. The only result that holds is the formatter's own output. That means accepting what it does even where it looks a little odd. For example, the trailing kG3 in SetUp ends up alone on its continuation line, and the condition kind cases array gets packed two entries per row with aligned padding. The access specifier also ends up indented by two spaces inside the class, and I apply that as the formatter does instead of arguing with it.

The include reordering is the one place where formatting can in principle change meaning, because header order can matter. Here <sys/stat.h> only moves up next to <gtest/gtest.h>, ahead of <QFile>. It is a plain system header, and the fifo test presumably uses it for mkfifo, so order should not matter. Putting condition_any.h before condition_attr.h in the registry is likewise just alphabetical, and those condition headers probably do not depend on each other. I still want a full build to confirm nothing relied on the old order.

Everything else is whitespace and line breaks inside expressions. RuleText, the guid constants, the fixture's rule strings and every expected value stay exactly the same text. The same holds for the registry table entries with their keys, class identifiers and factories, the tray menu's expected item list, and the journal rows. String literals such as the separator tokens are never split, only the surrounding concatenations. I will still read the result once to make sure no string literal got broken up and no streamed message like the << rel.toStdString() tail lost its attachment to its assertion.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes as before: rule selection, hidden, missing and special items, the in-use guard, and reorder, remove and add. Beyond that, running the formatter again over these files should produce no further edits.